The output screen (screen 2) is only a placeholder: an "Output options" label with a Back button. It should become the real output screen. It should show a rename/convert view with a preview of the planned output names, and a run view. Opening it should move the workflow's step indicator on to the preview step. The main-window switching test still assumes the old placeholder.

The main-window test walks through a sequence of showScreen calls and checks two things each time. First, the recorded notification names equal exactly the disappear/appear pair for the screens involved. Second, the step matches the screen index, so screen 2 gives step 2. Once SetupVC becomes the real output screen, it builds the rename view and its preview machinery. That view probably posts notifications of its own, for example a resize-table-header notice. So the recorder will pick up names beyond the screen pairs, and the exact-equality check would break for reasons unrelated to screen switching. Showing the rename view also moves the steps on to the preview, so arriving at screen 2 should leave the step at 3, not 2.

I don't want to hard-code whatever extra notifications the output screen emits, since those belong to the view and may change. So I filter the recorded names down to the six screen appear/disappear names and compare only those. The expected step for every arrival at screen 2 becomes 3. That includes a repeated showScreen(2), which should post nothing and keep step 3, and a return from screen 0. The output view's own behaviour gets its own test file.